Looking up a file's position in a folder's name list is a linear search today, so in folders with many thousand files, each position lookup gets slow. Position lookups should be as fast as the membership check already is, while appending stays cheap and the list remains ordered and duplicate-free.

TNameList keeps an ordered QStringList plus a QSet<QString>. Contains and Append already run in constant time through the set. IndexOf, though, checks the set and then calls names_.indexOf, which scans the list from the start until it reaches the name. That is fine for small folders. Callers that need a position for each name, probably the loader mapping names to slots, end up doing quadratic work on large folders.

I'll replace the set with a QHash from name to index, so membership and position both come from a single lookup. Append records the current size before appending. Replace gives newName the old index, and when newName already exists it still drops the old entry through RemoveAt. Removing is the costly case: every name after the removed one shifts down, so RemoveAt has to renumber those entries. I accept that, since removals are rare compared with appends and lookups. The header comment should say so. Clear has to empty the hash too.

Tests should pin down IndexOf after removing from the middle and from the end, after a rename, after a rename onto an existing name, and after Clear. They should also check that IndexOf returns -1 for absent names.